When the number in MText4 or MText4E changes, the panel empties the stored dominant values by zeroing the table slots itself. The PDM values should be emptied by one shared operation, so that switching series leaves no stale stored values from the old data.

Today MText4_Change and MText4E_Change each zero TablePdm[1] through TablePdm[11] in a loop. Slot 0, CompteurPdm and any other marking state are not reset at these two places. The PDM state (TablePdm, CompteurPdm, ModeMarquagePdm, the limits and indices) now lives in the SessionPdm base class, and the marking, range and listing logic goes through that class too. So the panel should not reach into the array directly. I will call the session's Vide_table() in both handlers, so the rule for what "empty" means lives in one place.

I still need to check what Vide_table() resets beyond slots 1 to 11. If it also resets the counter or the accepted flag, emptying now does a bit more than the old loop did, and I think that is probably correct when the series changes. A test should change MText4 and MText4E after storing values and check that the PDMS listing no longer shows the old values.